Printing several copies to a file loses all but the last one. When someone picks a PDF file instead of a printer in the print dialog and asks for, say, three copies, each copy is printed as a separate job to that same file, so the file holds only one copy. This affects both the exercise printout and the plain-text printout. Copies printed to a file should come one after another in that single file. Printing to a real printer should still send each copy as its own job. A failure partway through should still show the usual error message.

Today `VisaDialog` stores the copy count from the dialog in `m_kopior` and sets the printer back to one copy, because a driver left at N copies would print each of our N jobs N times. Each caller reads `Kopior()` and runs its own loop. Each pass calls `StartaJobb`, draws every page and calls `AvslutaJobb`. That works for a printer. But if the dialog chose a file, the printer's output file name is already set, and every new job rewrites the same file. Only the last copy survives. Keeping the driver's copy count for file output isn't an option, because the reset to one copy is there for a reason. Writing each copy to a different file isn't either, since the user named one file.

The loop's logic depends on the output target, and only the printer wrapper knows that. So I'm moving the loop into `Skrivare`. `VisaDialog` will record whether the printer now has an output file name. A new method takes the document name and a function that draws one copy starting at the top of a fresh page. In printer mode, each copy starts and finishes its own job, exactly as before. In file mode, the first copy starts the job, every later copy begins with `NySida`, and only the last copy finishes the job. With one copy, both modes do the same thing. It returns false as soon as any step or the drawing function fails. `StartaJobb` and `AvslutaJobb` become private and `Kopior()` goes away, so no caller can bring back the broken loop.

The exercise and text printing helpers lose their own job start and finish and become per-copy drawers that return true. Their callers make one call and show the error message if it returns false. The text helper only calls `NySida` between its own pages, which fits the rule that a copy starts on a fresh page. I should still check that the exercise helper doesn't open a page at the very start.

The test seam also needs work. The dialog answer must carry a chosen file along with the copy count, and `StartaJobb` must stop redirecting to the seam's per-job file when the dialog chose a file. Otherwise the test would never reach the file path at all. A test should check two things. First, that several copies printed to the chosen file leave a single PDF whose pages repeat the copy's pages in order. Second, that printer output still produces one job per copy.